The command-line tool has no way to report its version. Users expect `--version` to work like `--help`: print the version and exit. That should hold whether it comes before a command or right after it, and it should stop any further argument checking.

Right now the parser's main loop treats `--help` and `-h` as terminal. It sets `line_.help` and returns `line_` at once, before options ended. Inside the command-handling path (the part that checks `kind`), `--help` and `-h` also advance `next_` and set the help flag. Any other dash-prefixed argument longer than one character goes to `TakeOption` before options end. So `--version` today is most likely rejected as an unknown option.

I'll mirror the help handling in both places. In the main loop, `--version` before `--` sets `line_.version` and returns. In the command path, `--version` advances `next_` and sets the flag. After `TakeCommand`, the loop returns early if either flag is set. After `--`, the argument stays an operand. The `line_` struct needs a `version` field, and the caller needs to print the version when it is set. Tests should cover `--version` alone, after a command, after `--`, and with trailing junk that is not validated.